Each database-backed editor test fixture repeats the same setup: it opens its own Tx11AdoConnection, installs the schema, and resets the connection in TearDown. This is true of the group editor, the department tree, the user log and the LDAP manager tests. The duplication makes new fixtures tedious and lets them drift apart. These fixtures should share one common base that provides a ready connection with the schema installed.

In GroupDetailsTest today, SetUp calls DbTest::SetUp and returns on a fatal failure. It then builds a Tx11AdoConnection from database().params(), opens it, and runs schema::SchemaInstaller::create before seeding accounts and logging in. A matching TearDown resets the connection before DbTest::TearDown. The DepTree, UserLog and LDapManager fixtures carry the same block word for word. I want to move that block into a shared SchemaTest fixture that derives from testenv::DbTest and owns the dbc member. That base would open the connection and install the schema in its SetUp, and release the connection in its TearDown.

Each fixture then derives from SchemaTest and calls SchemaTest::SetUp. It keeps the HasFatalFailure early return so that seeding never runs on a broken connection. It then drops its own TearDown and its dbc member. Helpers such as account() and the queries keep using dbc, so the base has to expose it as a protected member with the same name and type. The HasFatalFailure check still matters in the base, so that the schema is not installed after a failed database setup. A plain include of the local header is enough for all four files. No new test is needed: the existing group, department, log and LDAP cases keep exercising the shared setup on both engines.